The pair search for the energy's geometry still tests neighbour candidates one at a time, and on large structures it is slow. On processors with wide vector registers it should classify many candidates at once and produce exactly the pairs and cells the scalar search produces. A portable path must keep working everywhere else.

Today Cell_Grid offers For_Near_Candidates. It walks each cell's members and, for each position s, tests the later positions within reach: the rest of its own column up to own_column_end_, then each run from runs_ that belongs to that cell. It applies its own nearness test and writes out the survivors. A vectorised search needs the same candidate ranges but has to apply its own classification: distance, separation and bin, sixteen lanes at a time. So I want the grid to expose the raw ranges without filtering them. I am adding For_Candidate_Runs, which visits (s, begin, end) in the same order and over the same ranges For_Near_Candidates uses. That way the caller's candidate set matches by construction. I am choosing this over duplicating the traversal in the caller, because that would put the grid's layout in two places. A range can be empty, for example when s is the last of its column, so the visitor has to accept begin == end.

The wide search finds pairs in its own order, so Pair_Geometry keeps the pairs in an uninitialized buffer and returns a span. Its constructor takes a Pass_Path, and Distance_Bins exposes its bounds. The wide path only applies when there are at most 32 bounds. The test should run both kBest and kPortable against the all-pairs walk and require identical a, b and cell values, in order.